When the graph is paused and the user seeks, the picture keeps showing the frame from before the seek. Wine 8's renderer ends a flush on its input pin but does not pass it on to the mixer or the presenter. A seek while paused should show the frame at the new position, so that scrubbing a paused clip works without a workaround under Wine.

The shim layer already patches the real class factory's CreateInstance and the real filter's method tables: the inner Release, Stop, Pause, Run, InitializeRenderer, the input pin's Disconnect and the mixer's InitServicePointers. It turns graph state changes into presenter clock calls. It does nothing on a flush. Under Wine 8 the renderer ends the flush without flushing its mixer or the presenter. The old frame then stays in the mixer's queue and the presenter's queue, and the new frame never shows. The playback test now skips under Wine unless an environment variable is set. I want to hook the input pin's EndFlush, which has the same shape as Disconnect. In it I flush the mixer's queued input and then the presenter. After that I call the original EndFlush. By the end of a flush, upstream has stopped delivering, and nothing new arrives until the original returns, so this ordering avoids a race with new samples. Patching the shared method table is the same approach the other hooks use. I am renaming ReportClockResult to ReportFailure because it will report more than clock calls.

The graph test should pause and wait for 'r'. It then seeks to 25000000 and expects 'b', then seeks to 15000000 and expects 'g'. It should check that m_seen is exactly "rbg", so that no frame shows in between while paused, and that playback has not reached completion. The Wine skip in the playback test can go once this hook is in place.